The triangle equivalence tests compare every render mode of the rasterizer against the pixel-by-pixel reference walk, but the random triangles they generate rarely hit the awkward cases. Those are vertices sitting within a sub-pixel unit of a pixel corner, and very low triangles whose edges span only a few rows. On such edges the first column of each row sits right on the boundary of a rounding correction, where an off-by-one column would go unnoticed today. Coverage is wanted for exactly these shapes, so that any drift from the reference's row starts is caught.

The existing equivalence test builds its cases with Maker::Make. It picks a shape family from round % 5 and compares our DrawTriangle output, color and depth, against kRefRoutines for every mode across 400 rounds. The families cover general, thin or degenerate and wide triangles. Vertex coordinates are mostly drawn uniformly in 1/16-pixel units, so a corner almost never lands one unit away from a pixel corner. Short edges in y are just as uncommon. Those are the cases where the incremental edge setup computes a starting column from a quotient that sits right at a correction boundary, one column either way. A bug in that correction would survive the current test almost every time.

I'll add one more family to Make as case 4, ahead of the default. A coin flip picks one of two shapes. In the first, each corner sits on a pixel grid position from -2 to width + 2, and likewise for height, scaled by 16 and nudged by Between(-1, 1). That puts vertices on or one unit off pixel corners, including slightly outside the target. In the second, all three corners share a base y in [0, height*16] and each gets up to 40 units added, which makes triangles a few rows tall at x on or one unit off pixel corners. Because the default branch keeps the wide case, the existing modes shift: round % 6 now runs modes 0 to 5, with 5 still landing on default. I raise the round count from 400 to 480 so each family keeps 80 rounds. The seed stays 20261214, so earlier families see different random streams, which is acceptable for a randomized equivalence check.

The mixed test spends most of its time on texturing and depth variants, so sampling low triangles densely there would be slow. I'll also write a separate focused test that draws 20000 low triangles into a small 24×5 canvas, only in RenderMode::Plain, and compares color only. Corner x runs from -16 to (kWidth+1)*16, so edges can start off the left and end past the right. Corner y runs from 16 to 64, which keeps the triangle within a few rows and covers every sub-pixel offset. Each corner gets w = kOne.

The comparison needs consistent winding. I'll compute the signed area from the vertices and swap v[1] and v[2] when it is negative, so both rasterizers see the same orientation. Whether the reference culls one winding still needs checking, but swapping keeps the cases from being discarded trivially either way. Degenerate zero-area triangles stay in as a free edge case.

The test should pin down that every row starts and ends on exactly the reference's columns. Color equality with a fixed seed of 77 and a round index in the failure message makes any mismatch reproducible.